The pipeline benchmarks register four near-identical entries, Shown and Hidden for the normal run and for the 3840x2160 run. Each one is a thin wrapper that only forwards a true or false flag, and each repeats the same settings: one iteration, manual timing, seconds. This is noisy and easy to let drift. I want each benchmark defined once, with the shown and hidden cases as labelled variants of it. The results should then group under one benchmark name per pipeline, which makes them easier to filter and compare. The run settings must stay as they are.

Right now `RunRounds` and `RunUhdRounds` take a `benchmark::State&` and a `bool shown`. Because plain `BENCHMARK` only accepts a function that takes the state alone, there are four wrapper functions: `BM_PipelineShown`, `BM_PipelineHidden`, `BM_Pipeline3840x2160Shown` and `BM_Pipeline3840x2160Hidden`. Each one calls a helper with a fixed flag. Each registration chains `->Iterations(1)->UseManualTime()->Unit(benchmark::kSecond)` separately. The only real variable is the flag, so the wrappers are pure boilerplate.

`BENCHMARK_CAPTURE` is built for exactly this. It binds extra arguments to the benchmark function and names the run "function/label". I'll rename the helpers themselves to `BM_Pipeline` and `BM_Pipeline3840x2160` so the prefix reads well. Then I'll capture `Shown` with true and `Hidden` with false. I'll also add a short comment saying what `shown` means, since the flag loses its self-describing wrapper name.

The other obvious route is `->Arg(0)` / `->Arg(1)` and reading `state.range(0)` inside the function. I'm not taking it. The output names would become opaque numbers, and the function would have to turn an int into a bool. A template on the flag would also work, but it adds more ceremony for no gain.

The visible consequence is that the reported names change, for example from `BM_PipelineShown` to `BM_Pipeline/Shown`. Any scripts, CI filters or stored baselines that match the old names probably need updating, and I still need to check whether any exist. A filter on `BM_Pipeline` as a regex will now also match the 3840x2160 variants, which is worth keeping in mind. The UHD function keeps its early exit when the clip's JPEG is empty, and the `TSimulatedCameras::Clear()` calls stay at the start and end of the normal pipeline body. None of the logic inside the bodies changes.

To verify, `--benchmark_list_tests` should show exactly four entries: `BM_Pipeline/Shown`, `BM_Pipeline/Hidden`, `BM_Pipeline3840x2160/Shown` and `BM_Pipeline3840x2160/Hidden`. Each should still run one iteration with manual time reported in seconds, and the Shown variants should actually get `shown == true`.